When a file can't be used, page counting always says "文件打开失败，请检查文件是否正确！". This is wrong for a plain text or image named .pdf, and for a password-locked PDF. A PDF with no pages gets no notice at all. The add-file dialog then also shows its own "not a PDF" box. Users should see exactly one notice titled "提示" that gives the real reason.

Right now PdfGetPageCount accepts any count of zero or more. So a document that opens but has no pages quietly returns 0 and the user is never told. Every other failure goes through NotifyOpenFailure, which has one fixed text. On top of that, AddFileFromDialog shows its own "选择的文件不是PDF文件" box under "错误提示", so a refused file can produce two boxes, and they can disagree. My plan is to treat a count of 0 as a failure too. I'll pass the notice text into NotifyOpenFailure. For 0 pages I use the no-pages sentence. For a real open failure I ask a diagnosis step from open_failure.h what went wrong (damaged or missing, not a PDF, or password-locked) and use the matching text. The diagnosis runs only after the count has already failed, so successful opens cost nothing extra. The dialog box goes away, because the count now tells the user.

The lambda now captures by reference so it can see count and path. The header comment has to describe the new behaviour. Tests should check that each kind of refused file returns 0 with exactly one notice whose text is right: text or PNG named .pdf, an empty file, a missing file, a header followed by garbage, a locked PDF, and a PDF with no pages. An end-to-end drop test should find one box and no second unanswered modal.